The array benchmarks compare our wrapper against raw Zend code only for a plain forward walk over a dense, integer-keyed array and for lookups by integer key. That leaves most of the paths real extension code uses unmeasured. Walks through items(), walks over arrays with deleted elements, walks that read key and value, reverse walks and lookups by string key all have no raw baseline. We want benchmark cases for each of these, each compared against the loop or call PHP itself uses, so that any overhead in these paths shows up in the numbers.

Right now the array cases build a FilledArray and walk it with rawWalk. That function goes over arData up to nNumUsed, skips buckets whose type byte is zero, and sums lval. This is only an approximation of PHP's ZEND_HASH_FOREACH_VAL: the zero test carries no branch hint and is written inline. Once I add more raw walks, each copy of that test could drift slightly, and the baseline would no longer be what PHP compiles. So I'll take the test from the raw helpers. deletedBucket checks IS_UNDEF with __builtin_expect, just as the macro does. I'll rewrite rawWalk to follow the macro's form, with a zval pointer z and the loop running from p to end, so the baselines read like the PHP source.

What's missing is coverage. items() yields structured key/value pairs and may cost more than the bucket iterator. Deleted buckets put an unpredictable branch in the loop. Reading key and value means touching h and key on every bucket. Reverse iteration, both rbegin/rend and items().reversed(), has its own bookkeeping. And with string keys, lookup can take a handle whose hash is already computed or raw bytes that have to be hashed. Each of these paths needs its own case next to the raw equivalent.

For holes, I'll derive HoledArray from FilledArray and remove every fourth element in the constructor. Removal happens outside the timed region, and nNumUsed stays larger than the element count, so both sides have to skip. For keys, StringKeyedArray builds "key-i" strings, makes ZendString handles from them and calls hash() on each ahead of time. It keeps both the handles and the byte strings so the two lookup cases can use whichever form they need. It reserves the vector capacity before filling, because the handles are built from views into bytes_ and the keys are added through keys_.back(). Reallocation would move those elements, so I don't want it happening during construction.

The raw key/value walks follow ZEND_HASH_FOREACH_KEY_VAL and its reverse form, which counts idx down from nNumUsed and decrements p before reading. I'll use one readKey that uses the key length when the key is a string and the integer h otherwise. The wrapper-side overload for ZendArray::Key does the same with isString, view().size() and integer(). That way both sides do equal work per element and the sums match. I'll also add a variant that calls end() inside the loop condition, because that's how people write loops, and it shows whether the call gets hoisted.

For the raw lookups, zend_hash_find takes the handle's zend_string with its hash already set, and zend_hash_str_find hashes the bytes on every call. Both check that the type is long before adding. The wrapper side calls at() with a ZendString or a string_view and asLong(). The extra type check on the raw side is small, and it matches what careful raw code does.

I also need to register every new class in addArrayCases through arrayCase, with names that describe the variation. The sums the two sides keep must be equal for a case to be meaningful. That means the hole cases have to skip exactly the removed elements, and the reversed walks have to reach every bucket down to index 0. Probably worth checking that at runtime for these cases, if the harness supports it.